The damped iteration's step search now has two modes. It can evaluate all the damping values in one batch, or it can walk the list from where the last step settled and fall back to the batch when the walk finds nothing better. The Rosenbrock tests in the damped-iteration suite only exercise the batch mode, for both SVD and bidiagonal steps. The walked mode also needs to be shown to solve Rosenbrock and to behave correctly at a solution. This matters because the exact-Jacobian least-squares pass now uses it by default.

The two DampedIteration tests loop over bidiagonal_steps in {0, 1}. They trace which kind of step is in use and run the same checks for each. The first checks that Rosenbrock is solved with the centre following the damping. The second checks that at the solution the parameters stay put and the damping moves. The walk mode is a separate setting, walk_damping, so it combines with either kind of step. The damped iteration builds a DampedStepOf from either the bidiagonal or the SVD factors and hands it to FL2Problem_dampedstep_walk. It starts from walk_start, or from centre while walk_start is still 0. It falls back to the batch search when the walk returns nothing. Afterwards it records any positive chosen damping in walk_start.

I will widen each loop to the four combinations, using variant & 1 for bidiagonal and variant >> 1 for walk. I'd rather do that than write separate walked tests, because the assertions should be identical. The point to pin down is that walking changes how many evaluations a step costs, not where the iteration ends up.

The SCOPED_TRACE needs a testing::Message so that a failure names both axes. A fresh problem is made for each variant, so walk_start resets to 0.0 and the first walk starts from the centre. The at-solution case matters for the walk in particular. There no candidate can beat the incoming norm, so the walk returns nothing and the code drops through to the batch search and then the dense fallback, with the damping still required to move. The walk's own edge cases are covered in the separate FL2ProblemDampedStepWalk profile test.